When a lock file is not in the current format, it is read as an earlier version's lock on very little evidence. A first line that converts to a positive number is enough for the lock to count as held by another process, even if the rest of the file is missing or garbage. A damaged or truncated lock then passes for a live holder's. Only a file exactly as the earlier version wrote it should count as that version's lock; anything else should be treated as damaged.

Today `analizza` handles the new format first. For anything else it converts the first line to a number with `QString::toLongLong` and takes the name from the third line with `QString::fromUtf8`. It sets `c.valido` whenever the number converted and is positive. So a lone "123", a file cut off after its first line, or a first line followed by binary junk all yield a valid lock with a pid, and probably an empty or mangled name. The caller would then treat the lock as belonging to someone else instead of as damaged.

I want the older format recognised only in its exact shape. That means exactly three lines, where one trailing empty element from a final newline is tolerated. The first line must be nothing but ASCII digits, capped at 18 so `toLongLong` cannot overflow, and it must still come out positive, which rules out "0" and all zeros. The second and third lines must each decode as UTF-8 without error, must not be blank once trimmed, and must contain no `QChar::Other_Control` characters. I decode each line with a fresh stateless `QStringDecoder` so that an error in one line cannot carry into the next. This is why `<QStringDecoder>` is needed, and `<algorithm>` is needed for `std::all_of` and `std::any_of`. The name stays the third line, as before.

One consequence is that a carriage return counts as a control character, so a CRLF-terminated file would now be rejected. Whether the earlier version ever wrote one still needs a look. Tests should pin down that a well-formed three-line file, with and without the final newline, is accepted. They should also cover the rejections: a lone pid, extra lines, a sign or spaces in the pid, 19 digits, a zero pid, a blank line, invalid UTF-8, and a control character.